Several shared platform services (the workspace, help book, software updater and photo library) have no clear rule for what happens when code asks for them and none was installed. Tests install fakes by hand and must remember to clear them afterwards. If a test fails early, a stale fake can leak into later tests. Creating the app composition with an unknown camera backend only returns a loose error string through an out-parameter, so callers can't tell one failure from another. I want every shared accessor to fail loudly when nothing was installed, tests that set up and tear down their fakes reliably, and composition failures reported as structured errors.

Today the feedback dialog test builds a RecordingWorkspace, calls Workspace::setShared with it, clicks save, and only then calls Workspace::setShared(nullptr). Any fatal assertion between those two calls leaves the global pointing at a stack object that has already gone away. The help-button test in the UI suite does the same thing with its own private RecordingWorkspace. That test's workspace also has to stub runningProcesses and quitApplication even though it only cares about opened URLs. AppComposition::create takes a QString out-parameter, so the refusal test can only check that the text mentions "no-such-backend".

The project is moving fallible calls to a Result type. PropertyList and the photo library tests now use hasValue(), value(), error() and failure() in place of std::variant with std::get_if. AppComposition::create should follow the same pattern. The refusal then becomes an Error with a domain and a code, which I can compare with EXPECT_EQ against Error(AppComposition::errorDomain(), AppComposition::UnknownCameraBackend). The message should still name the unknown backend, because that is what a person reading the failure sees. On success I take the composition out with std::move(composed).value() into a std::unique_ptr. I also keep the ASSERT_TRUE on the pointer itself.

For the manual setShared pairs, one option is a small RAII guard per service. But each test would still be wiring services one at a time, and the UI suite and this suite would each keep their own fakes. I prefer a single test composition object that owns recording fakes for all the shared services, installs them on construction and uninstalls them in its destructor. Then tests just declare test::TestComposition and read composition.workspace.revealed or .opened. I bind those as const references before the dialog or button runs. The composition lives for the whole test body, so the references stay valid. The duplicate RecordingWorkspace in the UI suite can then go.

Running-application queries look like they are being split off the workspace into their own RunningApplications service, judging by the methods the old workspace fake had to stub. If so, the LrPluginBridge fixture here also needs a fake for it. Otherwise the bridge would fall back to whatever its standard options provide. So the fixture gains a test::FakeRunningApplications member and passes it through options.applications next to options.workspace. Member order matters: applications is declared before bridge, so it exists by the time the bridge's initializer lambda takes its address. I should check what standardOptions fills in for applications so that nothing real slips through in other fixtures.

Every shared accessor needs the same loud-failure behaviour that LrPluginBridge::shared and WiFiNetworkAutoLaunching::shared already have. For Workspace, RunningApplications, HelpBook, SoftwareUpdater and PhotoLibrary, calling shared() with nothing installed should abort with a message naming what was missing: a workspace, a watcher, a book, an updater, a library. This only holds if no earlier test leaves one installed, which is another reason teardown has to be automatic. These checks run inside the existing death test with the threadsafe style, so the child re-executes and starts with a clean global state.

The tests should pin down four things. The refusal carries the exact domain and code and still mentions the backend name. A successful composition hands out through the shared accessors exactly what it built. The feedback dialog reveals exactly one saved file whose name matches the file on disk. The help button opens the index and then the anchored page with the right fragment. Each new death expectation should match its accessor's message text so that a wrong message fails the test.